The test probe cannot clear a tooltip right away. Asking Qt to hide it starts a fade-out, so the old tooltip lingers into the next test. Tests also need to show a tooltip as if some other party did, and to read where on screen it appears.

Right now hideTooltip only calls QToolTip::hideText(). That starts a fade-out, so the tooltip window stays around for a while afterward. A test that hides a tooltip and then checks state, or shows a new one, can still see the stale window. To remove it at once, I walk QApplication::topLevelWidgets() and delete any widget that inherits "QTipLabel", Qt's internal tooltip label class. Matching by class name is the only handle I have on it. QApplication is needed because topLevelWidgets lives there, so the include gets added.

I also add showTooltip, which calls QToolTip::showText at QCursor::pos() with no widget, to play the role of another party. I add tooltipPos, which returns the visible QTipLabel's top-left in global coordinates, or (-1, -1) when nothing is shown. The header needs QPoint. Tests should pin down that hideTooltip leaves tooltipVisible() false right away. They should also check that tooltipPos returns (-1, -1) after a hide and follows the cursor after a show.